PLMN lists are decoded with the wrong digit layout. The country code takes the high nibble of the second byte, which gives a four-digit MCC whenever that nibble is not F. In the same case the network code loses its third digit. Users then see wrong MCC values, failed country lookups and truncated MNCs. Each PLMN should show a three-digit MCC and a two- or three-digit MNC, in the order that the 3GPP BCD encoding defines.

In DecodePLMN, each 3-byte group is split into digits. Today `pays` collects four nibbles: both nibbles of the first byte, then both nibbles of the second byte. `reseau` gets only the two nibbles of the third byte. In the standard encoding, the high nibble of the second byte is the third MNC digit, or F when the MNC has two digits. So for two-digit MNCs the output happens to be right, because the F is skipped. For three-digit MNCs the MCC becomes four digits and the MNC loses a digit. The `substr(0, 4)` fed to Nombre only made room for that bad four-digit string. I restrict `pays` to the first three nibbles. I append the second byte's high nibble to `reseau` after the two digits of the third byte, keeping the existing F filter. The country lookup then uses the whole of `pays`, which can no longer exceed three digits.

One edge case is a trailing group with only two bytes (`complet` false). That group still gets a full MCC. The MNC-3 nibble is dropped along with the rest of the network code, which prints the "???" line, as happens now. Non-decimal nibbles still give mcc 0 and an unknown country. Tests should cover a two-digit MNC (02 F8 10 gives MCC 208, MNC 01), a three-digit MNC (13 00 14 gives 310 and 410), a truncated final group, and a list of several PLMNs to check the numbering.